Right now, `processStack` builds a complete event for every candidate cluster. That means copying its picks and then cutting them down to one pick per station. Only after all that does it throw away the many candidates that turn out to have fewer stations than the event threshold. This wastes work on the hot path. We want short candidates rejected cheaply, while the events that get accepted stay exactly the same as before.

At the moment, the loop over sorted candidates calls `stack.candidateEvent`, which copies the cluster's picks into a `Torv::Event`. It then runs `removeSimilarPicks` and only then compares `pickList.size()` against `param.eventThreshold`. Most candidates fail that check, so the copying is mostly wasted. The count that matters is just the number of distinct station codes in the best cluster. The node already has that cluster as a contiguous run of entries starting at `bestStart`. I'll add `candidateStationCount` on `StackNode` and `Stack`. It collects pointers to the station codes, sorts them, and counts the unique ones, so no strings or picks are copied.

The caller skips a candidate when the count is below the threshold. After building the event and cutting it, it asserts with `QUERL_INVARIANT` that the size still meets the threshold, instead of testing it again. This is only correct if `removeSimilarPicks` leaves exactly one pick per station, so the oracle test should check, for every candidate, that the count equals the cut list's size. While I'm in here, I'll take the `addPick` list by const reference and give `MyPick` and `Event` defaulted move operations, so that pushing the event onto the list can move it instead of copying.